Three things about the curvature and tangent tools need pinning down. First, the radius-of-curvature label is always put exactly one text line out from the centre along the radius line. Its letters should instead never touch the centre cross: they should sit at least 2 points clear, moving further out when the cross is larger. Second, releasing one of these tools over a curve should record a single click where the cursor stopped, with no separate drag record. Third, a curve-radius dimension that has been dragged along its curve should measure the radius where it was left, both right away and after Update Dimensions.

My test of the radius shown where the cursor is checks the text anchor against a point exactly 12 units from the centre along the radius direction, within 2e-3. For a point on the parabola the centre cross can be large enough that text one line out sits on its arms. The label then becomes unreadable, and the test does not notice because it only looks at the anchor. The assertion has to move from "exactly 12 out" to "on the radius line, at least 12 out, and its ink clear of the cross."

I measure ink rather than estimate it from font size. Calling standin::text::storyBounds with FontRegistry::shared() gives the rectangle the host would actually lay out for the story, so I need the text/Layout.h and text/FontRegistry.h includes. The check is that the ink lies wholly on one side of the cross's extent, which runs arm out from the centre on each axis, with a 2-point margin. The anchor still has to lie on the radius line, so I compute the distance out and compare the anchor to At(o, out, along). For the row that is not on the parabola, the small circle, the cross is small enough that 12 should still hold. I keep that as a near-equality so that the text does not drift further out for no reason. The justification check stays as it is.

For the release, I want a test that hovers the curvature and tangent tools over the parabola at x = 50 and reads the stored clicks. There must be exactly one. It should have clickNum 1, the tool's kind (kBezCurve or kTangent) and kLiveDimClickedPath, segment numbers 0 before and 1 after, and zero x, y and end-point offset. The main point is the count: a drag record stored beside the click would probably change how the dimension is rebuilt on update. Because both rows use one path, each row forgets its dimension and deletes the path's dimension dictionary through a host event before the next row runs.

The parabola setup is needed again, so I factor it into ParabolaPath: two anchors, at (200, 400) and (400, 400), whose handles sit at (300 - 100/3, 300 - 100/3) and (300 + 100/3, 300 - 100/3). That makes it a single Bézier piece. The existing test can keep its own construction or use this helper.

For the resize, I hover at the vertex and check that the value matches Parabola::Radius(0) to 0.1. Then I press on the radius line at (300, 330), which lies between the centre (300, 350) and the vertex, and drag to Parabola::Point(50) with "Dimension Resize". I do not assume the new point lands exactly under the cursor. The walk along the piece probably stops at the first sample within 2 points. So I only require the radius line's far end to be within 2 of the cursor, and the value to match the radius at that end's own x within 0.006. That makes the measurement self-consistent rather than tied to a sampling step.

The resize test runs its checks twice, once right after release and once after Update Dimensions, and it requires exactly one dimension each time. That catches two failures: an update that restores the old position, and a resize that leaves a duplicate behind. The same loop shape shows it is the stored data that matters, not only what was drawn at release.